The status bar has four panels: a hint, the transfer state, the total program time and the port. Code across the program picks a panel by a bare number (0 to 3). A reader cannot tell which panel a line writes to, and a wrong number would write to the wrong panel without any warning. Each panel should be named where it is written to.

Separately, the Com. Port Setup window picks its own font instead of using the main window's. It should look like the window that opens it.

Today TForm1 writes to the status bar with calls like setPanelText(0, …) for the hint, setPanelText(2, ZeroTotalTime) for the total time and setPanelText(3, …) for the port name. The same numbers appear in TransferDisplay (panel 1 for "Waiting..." and "Sending..."), in FileCommands through m_view.setStatusText, in EditorView::ChardDraw for the total time, and in the report menu's hint callback in the controls file. The meaning of each number lives only in the reader's memory. Nothing stops a hint from landing in the port panel.

I want one small header, model/StatusPanel.h, that names the four panels: Hint, Transfer, TotalTime and Port. Every call site then uses those names. I considered putting the names on the status bar class, but FileCommands talks to the status bar only through its view and never includes the status bar header. A model-level header keeps the file code free of UI types. The values must stay exactly 0, 1, 2 and 3, because they are still the panel positions. They also have to pass into whatever setPanelText and setStatusText take now, probably an int. I still need to check those signatures. If the names pass straight into an int parameter, no signature has to change. A scoped enum would need either casts or new signatures. The replacement is purely mechanical and no written text changes. I have to cover every call site, including the lambda in buildMenus and all three calls in FileCommands::New.

While I am in FormCreate, its comments carry step numbers like "5. and 8." and "6. and 12.". They run out of order and refer to a list nothing else in the code points to. I will rewrite them to say what each step does, for example that the window's place and size, the port and the folder come from the settings file. I will not reorder the statements themselves.

The second issue is TForm2. Its constructor calls setFont(uiFont(font(), 12)). At that moment font() is the new window's own font. TForm2 is a top-level window (Qt::Window), and a top-level window does not take its parent's font. So the setup dialog's font is built from the default font rather than from the main form's, and it can end up different from the window that opens it. I will drop the uiFont call and the UiFonts include from TForm2. Instead the constructor takes a const QFont & and applies it, with a comment saying why the caller has to supply it. TForm1 passes its own font() when it creates m_form2. Since the signature now has a second required parameter, I also drop explicit from the declaration.

There is an edge case in when the font is read. m_form2 is created after FormCreate runs and m_history is reset, so it gets the main form's font as it stands at that point. If the main form's font changes later, the dialog will not follow. That is acceptable for a fixed-size dialog, but I should check whether anything sets the main font after construction. I also need to confirm that the main form's font is really the one the dialog should show. It may not be the size-12 font the old code produced, so the dialog could change size. It is fixed at 222 by 85, so I will look at it on screen.

For tests, I want to pin down that each named panel still maps to its old position. After FormShow, the Port panel reads "COM" followed by the port number. After New, the TotalTime panel holds ZeroTotalTime and the Hint and Transfer panels are empty. During a transfer, the Transfer panel reads "Sending...". For the dialog, a TForm2 built with a given font should report that same font.